The session state dump printed when a randomized session fails is hard to read. Each window is listed by its bundle ID alone, and the front application by pid alone. That makes it hard to tell which window belongs to the front application, and whether that application is hidden. Show enough to link the two directly.

Today RandomSession::stateText lists each application window with its number, the owner's bundle ID (or "?"), its frame and its flags. The "front:" line prints only the pid from desktop_->frontmost(), or 0 when nothing is in front. The invariants now treat some cases as allowed: no application in front, and the front application's focused window being in full screen. Launch focus and activation handling now also depend on which bundle is in front and whether it manages a window here. So when a focus rule fails, I need to tie the front pid to windows and bundles at a glance.

I'll add "(pid N)" after each window's bundle ID. On the front line, after the pid, I'll print the front application's bundle ID (or "?") and " hidden" when it is hidden. The empty case needs a guard: if frontmost() is empty, frontApp stays nullopt, so the line reads "pid 0 ?" and nothing is dereferenced. Nothing besides this diagnostic output changes.